The sources sit under folders like editor/ui, show, store, qtcommon, resources and tests. Yet most includes name a bare header and rely on a long list of include directories. Some shared pieces are also filed in the wrong namespace. The column constants and the host hue, for example, belong with the show model.

Includes should spell out each header's place in the tree, and the shared model pieces should be reached through their proper namespace. The designer-tools test must build and pass as before.

Today this test reaches DesignerTools.h, AssignByRangeDlg.h, HostColour.h and MainWindowFixture.h by bare name and the strings headers by a short strings/ path, which works only because every folder is on the include path. Rooting each include at the source tree makes a header's home visible at the include site. It also removes the chance of two same-named headers shadowing each other. I could simply prune the include path and keep bare names, but then the dependency is still hidden. With full paths, the sorted include block groups the headers by module on its own: editor/ui, resources/strings, show, tests/editor. In this file HostColour.h moves to show/, so its hue function is called as show::HostHue rather than editor::HostHue. The expectation of 345 for "A1" and its message stay the same. Only the qualifier changes.

The sibling files need the same edit. HostEditHistory and the converter dialog switch store::kColumnHost to show::kColumnHost and pick up show/Cue.h. The dialog also calls show::CheckShowStore and takes a show::ShowCheckReport. I still need to check that the build's include roots now point at the source top, so that "editor/ui/..." resolves, and also the tests root so that "tests/editor/..." resolves. I should grep for any remaining editor::HostHue or store::kColumnHost uses. No behaviour changes, so the existing tests, this hue assertion included, are the check: they must compile and pass unchanged.